memory_get and memory_search can show the opening bytes of a known secret when a long line or range is cut. That happens because the cut comes first and the masking only sees the shortened answer. A secret split by the cut therefore slips past the mask. Both tools should mask known secrets in what they read before they cut it. A line with no secret in it should be cut exactly as it is today.

Right now ReadRange in the memory tool feeds the file straight into VisitMarkdownLines or VisitArchiveLines, and the LineRange cuts at the byte limit. InvokeSearch builds SearchOptions with only max_results and context_lines, and the snippet lines are cut in BestLineFinder. Any masking happens later on the tool result, after the cut. If a secret straddles the cut point, its leading bytes come out in clear and the mask can no longer recognise them. The fix is to mask each line before the range or finder sees it.

I'm putting the secrets on the memory_tool Config as a shared pointer, the same way file_tool does, and BuildMiddlewares passes in.secrets to both. SearchOptions gets a raw pointer to them, which has to outlive the search. Rather than change each visitor, I'll wrap the visitor choice in a helper that masks lines and then forwards them, and use it in both ReadRange and the search's memory and archive paths. A null pointer should mean no masking. The test should cover a key that ends exactly at the cut and one that runs across it, and check that "***" appears and none of the key's first bytes do. It should also check that untouched lines are cut as before.